When the program runs with --demo, the messaging parts of the main window stay empty: banners, footer, pop-up messages, the running text, catalogue links and salesmen's notices. The demo database should hold believable rows for these, so the features can be seen and tried without a server. Demo files made by older builds should be regenerated.

The demo generator in this header declares writers for the catalogue, the user accounts and the purchases. Nothing fills the messaging tables, so the banner, footer, pop-up and marquee timers in the main window would have nothing to show once they are wired up. I am adding a separate writer for the messaging rows rather than folding them into createDemoUserData or createDemoPurchases. Messaging does not depend on the options or the random generator, so it takes only the database. It probably has to run after the accounts exist, because salesmen's notices point at users. That call order in the generator still needs a look.

The schema does not change, but the rows do. kDemoDataVersion's comment says to raise it in exactly this case, so it goes from 1 to 2 and demo files from older builds are rebuilt. The server queries for messages compare dates against the start of today. The SQL translator therefore needs a rule for the DATEADD/DATEDIFF midnight idiom that runs before the plain GETDATE rule, and that ordering is what its test should pin down. A check that the demo database has messaging rows after generation would also help.